Calls that only move a table's cursor (goTop, goTo, skip) or switch back to the caller's work area (ctx.areas.select, store::seleciona) are wrapped in (void) casts throughout the boleto code and its neighbours. Those casts make these routine steps look like deliberately ignored failures, which hides the discards that do matter, such as closing a table. The wanted outcome is that these moves and area switches read as plain statements. Explicit discards should stay only where a result carries a real decision, and behaviour should not change.

Today nossoNumeroUsado scans the BOLETO table and then returns to the remembered record with (void)t.goTo(onde). grava and FAZ_BOLETO select BOLETO and later restore the previous area with (void)ctx.areas.select(antes), and FAZ_BOLETO positions with (void)t.goTop(). The comments already explain that these are moves on data that is only read, or that nothing is left unwritten by then. The cast adds nothing but noise, and it puts these calls on the same footing as (void)store::fecha, whose result does matter elsewhere. GERA_BOLETO, for example, checks fecha's isOk().

I will drop the casts on goTo, goTop, skip, select and store::seleciona here. I will do the same at the matching spots in the other files: the editor's print path, EXPORTA, the DEFINE helper noRegistro, procuraCpf, GERA_BOLETO, and the pendencias loop increment. The casts stay on store::fecha, store::MUDADIR and setOrder, because those results can signal something a caller might reasonably want. An ignored result there should stay visibly deliberate. I will not silence a broader warning category instead, because that would also hide discards of fecha and similar calls.

One thing still needs a look before this builds cleanly. If the cursor moves or AreaSet::select are declared nodiscard, dropping the casts will raise warnings, and under warnings-as-errors it will break the build. Those declarations probably need to stop flagging discards, or I have to confirm they already don't. Behaviour must stay identical. nossoNumeroUsado still returns to onde. grava and FAZ_BOLETO still restore antes whether or not the write succeeded. A test should pin down that the project compiles without discard warnings at these sites, and that after grava or FAZ_BOLETO the current area equals the one selected before the call.